The install bench only times a first install of one large release (about 256 MiB in 3,000 files) against curl followed by unzip. It says nothing about two cases users meet often: a release made of many small files, and an update of an installed tree to a new release in which every file has changed. It also reports only medians, so a noisy run cannot be told from a real difference. The bench should time both shapes, both as a first install and as an update. It should report each median with its lowest and highest run, and offer an option to set the small-file count, where zero skips that release.

Today each timed run of ours goes through `freshUser`, which calls `freshUserEnvironment`. That call wipes `work/home` and makes it again. `curlAndUnzip` uses the same home and unzips into `home/app`. So every run on either side starts by deleting the tree the other side just wrote. There is one comparison, on `release-<size>MiB`, and the printout gives medians, a ratio and the 0.5 goal. An update can't be measured this way, because the tree never survives into the next run.

To measure an update, each side needs its own tree that persists from one step to the next. Ours stays at `work/home`, and the peer gets `work/peer`. Each run then does four things: a first install of release 1 into a folder that is not there, then an update of that same tree to release 2, on both sides and alternating. For the peer, an update means curl of the new archive, then `unzip -q -o` over the old tree. I remove the old archive before curl, so the download always starts from nothing. The helper's `freshUserEnvironment` deletes the home, so I split it. A new `userEnvironment` only makes the home and its tmp folder if they are missing. `freshUserEnvironment` stays as a wrapper that wipes first, since other benches probably still call it.

The obvious way to start a first install from nothing is `removeRecursively` just before the run. But on ext4, inodes freed within the last minute get passed over. Whichever side runs right after a large deletion would pay for it, and with 20,000 small files that would skew the comparison. So I rename earlier trees into one aside folder, numbered in order, and delete that folder once, when the comparison ends, from the destructor of a small `SetAside` class. A rename that fails while the path exists is fatal, because a timed run would otherwise start on a stale tree. The warm-up pass installs release 1 on both sides, and the first loop iteration moves those trees aside. After the loop I move both trees aside so the next shape starts clean. With the home cleaned up there, `main` no longer needs its own final removal of `work/home`.

The comparison takes a release name and a description of its shape, and treats `name-2` as the next release. That puts two needs on the release helper. `publishedRelease` must take a release number and write number 2 under that `-2` name with every file's contents different. A `publishedSmallRelease` must exist to build the small-file release. I still need to check both in the helper file. The archive size is read from `work/<name>/vrnsetup.zip`, which assumes the served folder is the work folder. For the spread I use `minmax_element` over each side's timings. `--runs` goes through `positive`, so the vectors are never empty.

For `--small`, a literal "0" means no small-file release, so nothing is published or compared for it. Anything else must pass `positive`. The usage text and the header comment get the new option, along with a quick-run example that includes it. The memory measurement has nothing to do with the ratio, so its own `memory-home` can simply be wiped before each install and once afterwards.

To check the change, I'd run the quick example: `--runs 1 --size 8 --small 500 --memory 4,8` into a scratch folder. It should print first-install and update lines for both shapes, with ranges. The aside folder should be gone at the end. After an update, the installed files should hold release 2's contents on both sides, which confirms the update actually rewrote the tree.